The answer-item test files spell out the same two scenarios again and again. One is "a wrong answer is selected only after the host's Solved handler runs". The other is "the question mark reveals the solution before Solved, and a later Enter quietly puts it back". Each file hand-writes the handler hooks and expectations, so the copies drift and any fix has to be made in every file. The table-driven "awkward answers" loops also give no hint of which row failed. I want these scenarios checked one shared way, and a failure in a table row should name the row.

In the UCpast test, the wrong-answer case connects a lambda to Solved that records whether the text box already has a selection. It then answers "goed" and checks the spy, that the handler saw no selection, the selected text, ItemState::Wrong, and the Wrong cell picture. The question-mark case connects a lambda that captures the box text inside the handler. It then types "wnet" and clicks the status cell. It checks one {0, true} emission, that the box held "went, has gone" in the handler, and Corrected state. After that it sets other text, presses Enter, and checks the solution is back and the count is still one. UcFindLetter has almost the same bodies, with extra word and colour checks in between. That is plain duplication across fixtures.

I'll move each scenario into a helper that takes the spy, the typed answer and the expected box text. I'll call them ExpectWrongSelectedAfterTheHandler and ExpectRevealThenAQuietPutBack, and they probably belong next to the other answer-item test support the fixtures already share. The reveal helper needs an optional callback that runs between the reveal checks and the put-back. UcFindLetter uses it to check the shown word and the grey answer colour at that point. UCpast passes no callback. Each test still does its own follow-up afterwards: UCpast answers again and then clicks status again. I prefer helpers over a parameterised test because the tests go on past the shared part in different ways. Each helper must leave the item in the same state the inline code left it in, so the follow-up lines keep working unchanged. That means Wrong with the answer selected, or Corrected with the solution in the box and one Solved emission.

Then the awkward-cases loop. It runs many rows, including a 2000-fold "go " repetition, through Clean, setSolution and setText. A failure gives a line number but no row. I'll add a SCOPED_TRACE built from the row's position in the table, through a small RowName helper in a support header (support/TableRows.h) that both files include. It should name a row by its index, because dumping thousands of characters of solution into the trace would be useless.

Other fixtures with the same pattern probably want the same treatment, and that still needs a look. The helpers must keep the failure messages meaningful, for example "selected after the handler ran". A test should pin down the ordering, meaning no selection inside the handler and the solution already present inside it. It should also check that the put-back raises no second Solved.